When a game tick moves the snake, the new tile drawn into the board image doesn't reach the screen until something else forces a repaint or the board is explicitly presented. What a tick draws should appear on its own at the next ordinary repaint. Otherwise the snake visibly lags or freezes.

Right now BoardSurface::copyTile writes the sheet cell into the backing image and stops there. The widget never learns that its pixels are stale, so a tick changes the image but no paint event is scheduled. I could make every caller present the board after drawing, but copyTile is the single place where a tile changes. So I'll have copyTile itself call update on the rectangle of that tile. Its origin is Border plus c or r times TileSize, and each side is TileSize. Qt merges these calls into one paint, and only the dirty area gets repainted. Explicit presenting still forces an immediate repaint when it is wanted.

The existing test already checks the head pixels in the image. I'll extend it to count paint events on Picture1 with an event filter. First I stop Timer1 so that only my tick draws, and wait briefly so any paint already due is flushed. Then I reset the count, call Timer1_Timer, and expect a paint within 300 ms.